The table search window has three problems. Typing letters that match no row should leave them as typed. Instead, the caret stays before each letter, so the next one lands ahead of it and the text comes out in the wrong order.

The "search anywhere" check box has no caption. Nothing tells the user, or a screen reader, what it does, and the client cannot name it in the user's language.

A long caption over a narrow column is cut off. Under some window managers the lowest frame also runs past the window's bottom edge.

Incremental search in the search window keeps what the user types. When a letter matches a row, the rest of that row's text is selected. When it matches nothing, the letter stays but the caret is put back in front of it: the existing test expects position 9 after typing "x" behind "Paprika [". That passes for one letter, but a second letter is inserted before the first, so "xyz" would come out in another order. The caret has to follow the last unmatched letter. I am changing the test to type "xyz" and expect "Paprika [xyz" with the caret at 12, no selection, and the current row still 8.

The check box chkTekst is placed with no caption. I want it to get a default Dutch description, "Zoek overal in de tekst", as both tooltip and accessible name. The client should be able to replace that through its text lines, at index 5, the same way it already sets the label and the cancel button. The description has to be set when the window is built and set again when the client's texts are taken. Otherwise one or the other source is lost. The test covers both cases: a plain window shows the default, and a window where the client adds "Overal zoeken" shows that on tooltip and accessible name alike.

The window's size is the problem behind the other two symptoms. setColumns bases the width only on the column total, with a minimum of 3000 twips, and never looks at the caption. The layout rules were drawn for an outer size that includes a frame and caption, but the code resizes the client area to that size. A frame of any other size then misplaces the bottom of the layout. I will derive the width needed for the title from the style's title-bar metrics in bold, which beats guessing a margin. The existing cap at the screen width minus 200 twips still applies, because a title wider than the screen cannot show whole anyway. I will also size the window from an assumed design frame, so every control stays inside the client area.

The new test uses a single narrow "Naam;10" column under a long English caption. It checks that the width exceeds the bold advance of the title and that both frames lie inside the window rectangle. It also checks that the bottom frame's gap to the lower edge is no larger than its gap to the right edge.